The library can create, append to and flush capture files, but gives no way to look inside a finished file or to maintain one afterwards. Tools need to check a file block by block and print its header, statistics and ident. They also need to move a file onto an existing one by appending its blocks, change a file's ident, validate an ident, make unique temporary names, and recompress a queue of files. These should be offered as public calls (QueryFile, PrintStat, RenameAppend, ChangeIdent, CheckIdent, SetUniqueTmpName, ModifyCompressFile and related ones). Inspecting must never override settings a program already gave Init_zbfile.

Today the file-handling code keeps several useful pieces private. OpenDescriptor, which opens close-on-exec and keeps the descriptor off 0, and VersionOnDisk, which reads only the version field with pread, both sit in an anonymous namespace. FlushFile does its own queue draining inline: it closes processQueue, checks liveWriters under wlock, then either syncs the queue or clears it through FreeDataBlock, and joins the workers. The new inspection and maintenance code will probably live in its own translation unit, so these pieces have to become reachable through this internal header rather than be copied.

I am pulling the drain step out as DrainWriters and having FlushFile call it. A caller such as the append-then-remove path in RenameAppend probably has to confirm that every queued block reached disk before the appendix is written and the source is deleted. With the drain separate, that caller can drain, check, and only then finish the file. VersionOnDisk becomes LayoutOnDisk and takes the handle instead of a raw fd. The reason is that the in-memory header reports version 2 even for a converted layout-1 file, so only the disk can tell the two apart. AppendFile switches to it. OpenDescriptor's default mode argument moves onto the declaration here, and the definition drops it.

QueryFile may be the first call a tool makes. If it initialised the library every time, it would reset NumWorkers behind a program that had already called Init_zbfile. So I am adding an atomic initialised flag that Init_zbfile sets, and the inspection initialises only while that flag is false. I am also adding a few shared constants. kMaxReadableIdent is 121, so the ident record is 127 bytes, which matches kMaxIdentRecordSize. kV1DataOffset is the size of the layout-1 header plus its statistics record, 276 bytes. That is where QueryFileV1 leaves the descriptor, at the first data block.

Two small helpers round this out. PrintableText turns every byte outside printable ASCII into '?', so an ident read from a file cannot send control sequences to a terminal. UniqueTmpDigits is SetUniqueTmpName with the random value passed in, writing the hex digits of bits 0-3 through 20-23 from left to right. That makes the naming deterministic and testable. The <string> include is needed for PrintableText, and the includes get reordered along the way.

Tests should pin down the following. UniqueTmpDigits should produce the exact digits for a fixed value. PrintableText should replace a control byte and a byte above 0x7E. DrainWriters with no live writers should free the queued blocks, leaving blocksInUse back where it started. LayoutOnDisk should return 0 on a short or unreadable file. QueryFile called after Init_zbfile should leave the worker count untouched.